While a WAV file or sound effect plays, nothing shows what is playing, and the only way to stop it is to activate a sound again. The status bar should name the sound while it plays, with its description, and go back when the sound ends. There should also be a File menu command to stop the sound, enabled only while one plays.

Right now activateFile hands the full path to playSound. That function, defined in this file, stops the player if it is playing and otherwise opens and plays the file. It also reports device errors through m_messages. Sound effects go to playSoundEffect, which lives in frm_main_sound.cpp. Neither function knows a display name, so the status bar can't say what is playing, and a member preview only has a temporary path to offer. I'm giving both functions a second argument for the name. Loose files pass the path for it, and members pass member.entry.name. I'm moving playSound next to playSoundEffect in frm_main_sound.cpp so all the sound code sits together. A shared showPlaying helper will record the panel text from before playing and set the "Playing name: description" text. It will also toggle a new Stop sound action in the File menu.

When the sound ends, waveComplete calls showPlaying with empty strings to restore the panel and disable the action. A manual stop must do the same, whether it comes from the action or from activating a sound again. The other branch needs care: if the file fails to open or the device fails, the panel must not be left saying "Playing". The test should check that panel 1 starts with "Playing tune.sfx" and that the action is enabled during play, and that both are reset at the end. It should also check that triggering Stop sound halts the player mid-play.